Every mouse move over a caption widget runs a hit test, and each test builds a fresh result whose strings allocate anew. With several captions crossed in turn, the anchor under the mouse should be found without that churn on every move. The hovered anchor and the cursor must stay exactly what laying the captions out afresh would report.

Today WidgetCaption::AnchorAt fills a MarkupRequest with HitTestOnly and the point, then calls DrawMarkup. DrawMarkup returns a new MarkupResult by value, so the AnchorAtPoint string's storage is thrown away after each move and allocated again on the next. I want to call RenderMarkup with a caller-owned result instead, and keep that result alive from one move to the next so its strings keep their capacity. A single never-destroyed static, like the Captions() map next to it, is enough because widgets live on one thread. A member per widget would work too, but it costs memory in every caption for something only used while hovering.

The catch is that RenderMarkup leaves AnchorAtPoint and AnchorRect as the caller passed them when nothing is hit. So I must clear both before each call, or a stale anchor from the previous widget could leak through. AnchorAt only reads AnchorAtPoint when AnchorHit is set, but clearing keeps the result identical to a fresh one. A test should move the mouse across two captions in turn and check that the hovered signals and the cursor match a run that clears the markup caches before every move.